The header carries two inline wrappers, BankSizeIn and SetBankSizeIn, that only forward to BankSize and SetBankSize. Two names for each operation is clutter. The duplicates should go, so there is a single way to read or write a bank size word, and the tests should use it.

The header declares BankSizeIn and SetBankSizeIn as inline functions that simply return BankSize(image, bank) and SetBankSize(image, bank, size). They add nothing. I would rather delete them than keep them as deprecated aliases, because the real names already exist and the wrappers do no work. Before removing them I need to search the project for other callers and switch those to BankSize and SetBankSize. The comment that sat above SetBankSizeIn describes the write as touching nothing outside banks 0–7 and returning the word read back. That comment should probably live on SetBankSize's own declaration if it isn't there already, which still needs a look.

In the test file, the Sizes helper and the ResetAndBanksInUse test call the wrappers. They should call the real functions directly. The expectations do not change. After ResetBankSizes(image, true), the sizes are {4, 4, 0, 0, 0, 0, 0, 0}. SetBankSize(image, 8, 3) on the out-of-range bank 8 returns 0 and leaves all eight words as they were. That out-of-range case is the edge the test must keep pinning down.